Label names have no length limit today, so a huge name gets stored and then fills the line it is shown on. Label values already refuse ASCII control characters, but the UTF-8 C1 controls (such as NEL) and the Unicode line and paragraph separators U+2028/U+2029 still pass and can break displayed lines. These should be refused with the usual "is not NAME=VALUE" or value error and exit status 2. Ordinary non-ASCII text such as "café –" must still be accepted.

Right now valid_name checks only that the name is non-empty, starts with a letter or '_', and uses letters, digits, '_', '.' or '-'. It has no upper bound, while values are already capped at kLabelValueMax. I'll add a name cap next to it in the header, kLabelNameMax at 128 bytes, and check it in valid_name. The error in parse_labels should then give the limit, built from the constant with std::to_string so the message can't drift from the check. valid_value walks bytes and rejects anything below 0x20 and 0x7f. That misses multi-byte UTF-8 sequences that act as line breaks. Rather than fully decoding UTF-8, I'll scan with an index so I can look ahead. C1 controls U+0080..U+009F are encoded as 0xC2 followed by 0x80–0x9F. U+2028 and U+2029 are 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9. The lookahead has to respect the string end: a trailing lone 0xC2 or a truncated 0xE2 0x80 must not read past it.

A full decoder would also reject malformed UTF-8, which is more than this task asks for and might refuse values people already use. The header comment should list the C1 controls and the Unicode separators. Tests should cover a value holding NEL and one holding U+2028, both refused with status 2 and the existing value message. They should also pin that "café –" (0xC3 and 0xE2 0x80 0x93) is accepted, and that a 129-character name is refused.